The filled area under the spectrum curve is missing a wedge at the far left. The outline starts at the plot bottom below the first point but then runs straight to the second point, so the triangle above that edge and under the first segment stays empty. With 0 dB bins at 44.1 kHz this is a visible gap between the left edge and roughly x 93. The fill should cover everything under the curve, the lower left included, and nothing left of the plot.

In addAreaOutline the path starts a sub-path at the first point's x on the plot bottom. It then draws lines through the curve points, drops straight down from the last point to the bottom-right corner, and closes along the bottom. Starting at (first.x, bottom) and going straight on to the second point skips the first point. The fill edge is then the diagonal from (5, 103) up to bin 1 at x 93, and everything above that diagonal but under the first segment is unpainted. The repaint logic in repaintCurve mirrors the same mistake. It marks a span from the bottom start up to point 1 as the line that moves, dirty unless points 0 and 1 are both unchanged.

The fix I want is a vertical edge from the plot bottom up to the first point, followed by the curve. This is the same shape as the closing edge on the right, so the two ends are symmetric. In repaintCurve the moving line becomes start → point 0, dirty only when point 0 changes. A change in point 1 alone is already covered by the curve's own segment spans. preallocateSpace needs room for one more line, so curvePoints.size() + 3. The comments in both places have to describe the vertical edge.

The test with every bin at 0 dB should check several pixels under the first segment, at x 7 to 92 and y 13 to 102, where the old diagonal left the triangle empty. It should also check that x 3 at y 60, left of the plot, still shows paletteBackground, so the new vertical edge doesn't spill outside the plot.